Building the index of a large zone file takes a long time, and the caller sees nothing while it runs. The caller also cannot stop it. I want the caller to hear how many bytes of the file have been read so far, and to be able to cancel the build. When cancelled, the build should fail with an error saying so.

Today TZoneIndex::Open hands the zone file to ReadZoneFile. That function loops over gzgets pieces to the end of the file, and nothing reports its progress or lets the caller stop it. I plan to add an optional callback argument. It defaults to empty in both ReadZoneFile and Open, so existing callers keep working. Open passes it straight to ReadZoneFile. The callback takes a byte count and returns whether the read should go on. It is called every ZoneProgressLines pieces, not every piece, so the overhead stays small. For the byte count I use gzoffset, the position in the compressed file, because that matches the file size a caller would show for a .gz file. I clamp it to zero in case it comes back negative. If the callback says stop, the read closes the file and sets Error to "reading of PATH cancelled". Open already returns null when Error is set, so nothing more is needed there.

The test should rebuild the index of the large zone into a fresh cache folder, because a cached index would skip the read entirely. The callback returns false on its first call. The test then checks that Open returns null, that the error mentions "cancelled", that the callback was called exactly once, and that the byte count is positive and no larger than the text size.